Reading a date range of orders from the journal is slow and contends with writers in other windows. The file's lock is taken once per order, both while finding the range and while reading the orders back. The journal should be read with far fewer lock acquisitions, and the lock should still be let go regularly so that other windows can write. A failed read must still be reported.

Today the JournalOrders constructor goes through dct.Access.REW with a record filter over RewRecord, calling next() once per row. It then uses lastStatus() to tell a failed read apart from the end of the file. Reading an order back later is also done one record at a time. Every step takes the file's lock, so the cost and the contention grow with the size of the journal. I want to work on the files::RecordFile directly. I keep a file_ pointer, and if there is no file, whole_ is set to false. The scan becomes batched reads of up to kScanBatch rows, with a filter over the stored bytes that copies out only D_DOK and N_SC_A by offset and never copies the whole order. D_DOK is a packed field, so I copy it rather than take a reference.

The scan stops when a page comes back short, and otherwise continues after the last row returned. For reads I add a batch_ of Read entries starting at batchStart_. readBatch(i) fills the batch inside one read of the file, and a per-order ok flag keeps a single failed order visible. Tests should pin down that the range bounds are inclusive and the account filter still works. They should cover a range larger than one scan batch and one exactly a multiple of it, plus the ordering by date and then by entry, and whole() turning false on a failed read.